The help window's two text panes are still called memo1_ and memo2_, with object names "Memo1" and "Memo2". These opaque names say nothing about which pane holds what. The panes should get descriptive member and object names, taken from the same shared naming source the other windows use, so tests and styling can find them reliably.

HelpWindow builds two tabs, "帮助信息" and "评标信息". It fills each with makeMemo, stores the results in memo1_ and memo2_, and gives them the literal object names "Memo1" and "Memo2". The other dialogs, such as the splash window, the about box, the bid unit dialog and the result chart page, now take their object names from project/widget_names.h through a names alias, and in the about box and the result chart page the members have been renamed to say what they hold. The help window is the odd one out. I will rename the members to helpPageText_ and methodPageText_ and set the object names from names::kHelpContents and names::kHelpPage with QString::fromLatin1, which matches the other files.

The header declarations need the same member renames, and any other uses of memo1_ or memo2_ in this file, including any code that touches the added help pages, still need a look. Any test or findChild lookup that asks for "Memo1" or "Memo2" has to switch to the constants. A test should check that each tab's text widget carries the expected constant object name.